When a mailbox row is opened and the local store holds a copy under that row's unique id, the stored copy is shown, even while connected. Some servers reuse a unique id for a different message, and then the user reads the wrong mail. While connected, a stored copy should be used only if the server does not now list that message with a different size. Otherwise the current message should be fetched. If the connection drops while checking, the stored copy should be read as it is offline. Renumbering rows must keep working when no store could be opened.

Today `ReadRowMessage` calls `StoredFile(row.UniqueId)`. That finds the id in the store index and returns the message file if there is one, with no check against the server. `StoredCopy` in the fetch code is about to learn how to spot a size mismatch and replace the stored copy. That only helps if `ReadRowMessage` falls through to it. As things stand, the early return on a found path means it never gets the chance.

My plan is to have `StoredFile` take the row item instead of the id. When `IdPOP31.IsConnected()`, it asks `CurrentNumber(item)` for the message's number in this session. A row from an earlier connect gets renumbered first, and that renumbering has to record each row's listed size. If the server now lists the message with a number, the row's size is known (`ExactSize(item)`, which I still need to check returns -1 when the size is unknown), and that size differs from `stored->Size`, I return an empty path. `ReadRowMessage` then goes on to the server path. In every other case the stored file is used: not connected, number 0 (gone), or size unknown. If `CurrentNumber` throws, I catch it. If the connection is still up, I rethrow, because that is a real error. If the connection is gone, I carry on with number 0 and read the stored copy as offline.

Rows only carry a current size if `RenumberRows` sets it. So after each row is renumbered, if its number is non-zero, I record `mailbox.Sizes.Size(row.Number)` on the item. The id reading is changing shape in the same pass. `ReadMailboxIds` no longer hands back a whole `number → id` map. With a store, the overload that takes the store puts the ids into `store_->Index().Listed()`, and `MarkPresent` works from that table in SQL. I look up numbers through `Listed().NumberOf(id)`. Without a store, which can happen if it could not be opened on this connect, I pass `ReadMailboxIds` a line callback that adds to a `TIdUniqueIdCollector`, and build a temporary string map. The answer is held only for the length of the call.

I considered keeping a single in-memory map for both cases. That would bring back the per-message string cost that the store path is removing, and the ids are already in the listed table. A `std::function` lookup chosen once keeps the row loop the same for both sources.

Edge cases I want to cover. An empty unique id never reaches the index lookup in a useful way, and `ReadRowMessage` already guards with `!row.UniqueId.empty()`. `ReadMailboxIds` may fail, with `UniqueIds` null, and then `RenumberRows` still returns false. A server that refuses LIST gives size -1, so the stored copy is trusted. A row whose id is no longer listed gets number 0 and `Gone`, and keeps its stored copy readable. I should also check that `CurrentNumber` renumbers only when the row's session is stale, so that a single open does not re-read UIDL every time.

Tests should pin down these cases. A stored message with the same id and the same listed size is read from the store with no RETR. The same id with a different listed size is fetched again, and the old store-only file is replaced. Offline, the stored file is read. A connection dropped during the number lookup falls back to the stored file, while a protocol error on a live connection propagates. `RenumberRows` numbers rows correctly, and sets their sizes, both with and without a store.